When the server's maximum block size is small, for example 512, an overlong DATA packet gets cut down to a full-looking block and accepted. It should instead be refused as too large. The same cut can also wrongly end a transfer that began under a larger block size, because a shortened DATA looks like the last block.

Today `receive_capacity()` returns `settings_.max_block_size + 4u`, so the receive buffer only holds a header plus one block of the current maximum. A 700-byte DATA packet sent to a server set to 512 is cut to 516 bytes. The handler then sees a normal full block and never gets to its "packet too large" check. Another problem is that a transfer started before the setting was lowered still expects larger blocks. Its cut DATA packets would look shorter than its block size and be taken as the final block. The buffer size should not depend on a setting at all, so I make it a static constexpr of 65507, the largest UDP payload (`kMaxUdpPayload`). That way no datagram is ever shortened, and the size check in the handler decides instead.

The fuzz harness currently memsets `receive_capacity() + 1` bytes on every input. At 65507 that becomes a lot of work per input. I change it to write a single terminating zero after the copied data, which matches what a real receive leaves behind. `allocate_receive_buffer` probably already sizes the buffer from `receive_capacity()` plus that terminator byte, but I still need to check. The new test sets `max_block_size` to 512, sends a WRQ, then sends a 700-byte DATA. It expects error 4, "Error: Incoming Packet too large", and an empty file.